On a slow link, an SFTP transfer with many requests in flight fails with "Timeout" even though the server keeps answering. A write queued behind a dozen 64 KiB writes can wait for its reply longer than the limit while replies arrive steadily. The limit should catch only a server that goes quiet while requests are outstanding, not one that answers slowly but steadily.

Separately, malformed or oversized folder listings should be rejected with clear errors: a name count larger than the packet holds, duplicate names, and more entries than the caller allows.

The scripted test server sees each write, works out every reply, and pushes them all into the client's incoming queue at once. If `reverse` is set, it pushes them in reverse order. So a test reply always arrives instantly. I cannot build the case that fails in practice: many requests in flight, replies arriving steadily, and the last one landing well after the time limit. The client's timeout probably runs from each request's send time. I want it to mean "no reply for this long while something is outstanding", so I need a server that answers slowly but never goes silent.

I'll give `ScriptedServer` an optional `gap`. With a gap set, any bytes already collected in `out` are pushed right away, as before. The replies go onto a queue drained by one background thread, which pushes one reply per gap. Replies are sent back in order, so the client's progress is easy to reason about. A thread is the simplest way to release replies after the coroutine has returned.

An asio timer would need the client's executor, which the transport doesn't obviously have. The mutex, condition variable, deque and stop flag sit in a struct held by a `shared_ptr`, and the thread captures that pointer and `in_` by value. That way the thread never touches the server object itself.

The destructor sets `stop`, notifies, and joins, so no reply is pushed after teardown. The `wait_for` on the gap also watches `stop`, so shutdown doesn't wait out a full gap. The thread starts lazily on the first gapped write and is reused after that.

One thing still needs a look: `Incoming::push` is now called from another thread while the client waits. I need to confirm it is safe to call from a thread other than the client's.

The new test opens a file and uses a `FileWriter` with a window of `1 << 20`. It puts twelve 64 KiB chunks, which all fit in that window, and calls `finish`. The limit is 300 ms and the gap is 100 ms, so the last reply comes roughly 1.2 s after it was sent, far past the limit, yet the server is never quiet for long. `finish` must succeed.

The other half must still hold: a server that never answers `mkdir` must still yield "Timeout" under the same 300 ms limit. Without that check, the fix could quietly turn into no timeout at all.

Other tests change with this. The window arguments of `FileWriter` and `FileReader` now look like byte budgets rather than request counts. I'll change the writer in the limits test from 4 to `1 << 20`, and the reordering reader test from 3 to 3 × 65536, so they keep their meaning. The constructors themselves still need checking against that.

I'll also pin the checks on name replies. If a `kName` reply claims three entries but carries one, both `realpath` and `read_dir` must fail with "Unexpected packet". A listing split across batches that repeats `a` must fail with "Duplicate name in folder listing: a". And `read_dir(".", 2)` on a tree with three entries must fail with "Too many entries in folder (more than 2)".

Elsewhere, progress events are now paced to at most one per 100 ms, and the sshd tests compare against an ordered subsequence instead of the exact list. That is probably tied to the same slow-link concern, but it lives outside this file.